When a row is posted, a value that does not fit its column is written to the server anyway. An integer too large for a SMALLINT, INTEGER or BIGINT column (including scaled NUMERIC/DECIMAL ones) wraps around silently. An infinite or NaN number goes into a double column. A value too large for a float goes into a float column. Text is checked against the byte length only, so a UTF-8 column can take more characters than it should.

Blob values are also created before the other parameters are checked, so a refused post can leave them behind. Out-of-range values should be refused with a message that names the field and its limits. Nothing should reach the database in that case.

Right now `encodeParameters` converts each numeric parameter with `std::llround(toNumber(value, name) * powerOfTen(-scale))`. It then casts the result to `int16_t` or `int32_t`, or keeps it as `int64_t`, so an out-of-range value wraps and a non-finite one has no defined result. `SQL_FLOAT` just does `static_cast<float>` and `SQL_DOUBLE` writes whatever double arrives. That includes infinities and NaN, which the dataset layer now deliberately passes through so that the post can refuse them with the column's range.

For text, the only check compares the UTF-8 byte count to `length` and reports "longer than allowed" without numbers. The server reports that length in bytes of the connection charset, so a UTF8 column of N characters shows up as 4N bytes. One-byte-per-character text of up to 4N characters would pass.

For numbers, I want one templated helper per integer width. It rounds the scaled value and checks it against the type's range before casting. The lowest bound of a signed type is minus a power of two and the highest is one less than that power, so comparing `scaled < lowest || scaled >= -lowest` is exact in double even for 64 bits. Comparing against `max()` converted to double would not be, because 2^63−1 rounds up. The error message should show the limits as the user reads them, with the scale applied. I'll format the raw min/max integers with a decimal point inserted `-scale` digits from the right, padding with zeros, and handle the minus sign separately. For floats I'll refuse anything whose magnitude exceeds `numeric_limits<float>::max()`. Doubles only need to be finite. The shared refusal path throws `Error` naming the value, the field and the bounds.

For text, I'll divide `length` by the bytes per character of the parameter's charset, taken from `getCharSet`. UNICODE_FSS (3) uses three bytes and UTF8 (4) uses four. Everything else I'll treat as one byte; that is probably a simplification, but the connection is UTF-8 anyway. I'll count characters as code points via `toUcs4()` so surrogate pairs count once. I'll still keep the byte check against `length`, and the message will report the text's length and the allowed characters.

The blob ordering matters. Each blob is created inside the transaction while the loop runs, so a later parameter that fails validation throws after a blob already exists. I'll only record blob indices during the main loop, then create and write all blobs after every other value has passed. Because the write happens later, the blob id has to go to `base + inputMeta_->getOffset(&status, i)` rather than the loop's `place`. The null handling and the other cases stay as they are.

I could reject earlier, in the dataset normalisation, but that layer doesn't know the column's scale, charset or exact byte length. The statement's input metadata does, so this is the right place. The dataset changes already keep big and non-finite numbers as values so they arrive here.

Tests should pin down several cases. A value just beyond each integer width is refused, and the edge value itself (min and max) still goes through. A scaled numeric's message should show decimal limits. Infinity is refused for double and float, and an over-range double for float. UTF-8 text one character over a UTF8 column's length is refused, while exactly-fitting multibyte text passes. A post that includes a blob and a bad value leaves the row in edit state with nothing written.